Padding and copying in the formatter's field writers is slower than it should be. WriteNumber and WritePadded fill a field's padding one byte at a time in a loop, and WritePadded copies its text with a plain memcpy call, even though padding is mostly a byte or two and texts are mostly short. On a hot logging path these loops and calls add up. I want width-padded numbers and text to be written faster, with output exactly as it is today for every width, alignment and zero-pad setting, including zero padding and zero-length text.

Today WriteNumber computes padding as the width minus the digits and sign, clamped at zero. When the field is neither left-aligned nor zero-padded it writes spaces before the sign. When it is zero-padded and not left-aligned it writes zeros after the sign. When it is left-aligned it writes spaces after the digits. Each case uses a byte-at-a-time loop. WritePadded does the same around a memcpy of the text. The comment says the padding is meant to be set in place rather than by a call, but a loop per byte is a poor version of that.

I'll add one fill helper that takes a pointer, a fill byte and a count, and returns the advanced pointer. At 8 or more bytes it just calls memset, since a call is cheap next to that much work. Below 8, I build a word with the fill byte repeated in every byte. I store 4 bytes at offset count&3 if bit 4 is set, 2 bytes at offset count&1 if bit 2 is set, and one byte at offset 0 if bit 1 is set. These regions are disjoint and together cover exactly count bytes. Nothing is written past at+count, and a count of zero writes nothing. That matters because the caller only reserved room for the field. All three sites in WriteNumber and both sites in WritePadded then collapse to single calls, and the order around the sign stays the same.

For the text in WritePadded I'll use the CopyText helper, which moves short texts as overlapping words without reading past them. Tests should check every padding count from 0 to 9 or so, for both space and '0' fill. They should confirm that the byte right after the field is left untouched. They should also cover text lengths of 0 to 3, 4, 8, 16 and over 32 through WritePadded.